The simulated unit and the fuzz helpers each keep their own copy of the rule for accepting a whole frame: valid format, closing marker, and an XOR check byte. The fuzz helpers also build unit reply frames by hand. These copies can drift from what the link code itself accepts and sends. The simulator and tests should judge and build frames exactly the way the link does, from one definition.

Right now UnitSim has a private static WholeFrame. It calls LCmd::IsValidFrame, XORs every byte except the last, and compares the result with the final byte. FeedReport uses it on a USB report whose length comes from data[4] plus FRAME_OVERHEAD. CheckWireLocked uses it on the bytes collected from the serial wire. The fuzz header has its own WholeFrame overload for BSTM, plus a hand-built UnitFrame with source 1 and destination 0. That makes three places that encode the check-byte rule. If the protocol's check changes in LCmd, the simulator would still accept or reject frames by the old rule, and the tests would pass against a rule the link no longer uses.

My plan is to make LCmd the only owner of the rule. The simulator calls LCmd::IsWholeFrame directly, and the private declaration goes from the header. On the fuzz side, reply frames come from LCmd::MakeFrame, and the local WholeFrame is dropped. I am not adding a shared helper for test code, because that would just be a fourth copy. The boundaries stay as they are. FeedReport still rejects a frame when n exceeds size, or when size is 4 or less, since n is then 0. CheckWireLocked still waits until it holds at least 5 bytes and the full declared length. LCmd::IsWholeFrame probably needs to check the check byte with the same "all bytes but the last" span, and to handle the last-byte access when the size is 0. That needs a look. Tests should confirm that WireFaults stays 0 on a clean line, and that a frame with one corrupted check byte still counts as a fault.